Ctrl-dropping a folder in the explorer pane should copy the whole tree, with every subfolder and file, and leave the source in place. Copying a folder into one of its own subfolders should be refused with a message and create nothing. The copy benchmark should also be able to time a whole-tree copy against `cp -r`.

The drop test already checks copying single files, numbering clashes such as "c (2).txt" and "d (2).txt", and that a Shift-drop of "sub" onto itself answers with a message. Nothing yet checks Ctrl-dropping a folder, so a recursive copy is probably missing or untested. I want the copy to walk into subfolders and leave the source whole. When the target lies inside the source, the copy has to be refused up front with a message rather than stopped partway. Otherwise it would keep copying into its own growing tree, or leave a partial "tree/inner/tree" behind.

The test builds tree/inner/e.txt of 7 bytes and Ctrl-drops "tree" into the target. It checks that the nested file arrives with its size and still exists at the source. Then it answers the message with mrOk, drops the copied tree into its own inner folder, and checks that no inner/tree was made. The benchmark gains an optional folders argument that spreads the files over that many folders and drops the top folder. The pane then lists a single entry, and the benchmark counts copied files recursively.